Date formatting to DD/MM/YYYY is a hot spot in record generation, since every record formats at least one date. It goes through chained QString::arg calls, which costs noticeably per record. It should be faster while giving exactly the same text for every date, including years below 1000 and above 9999.

Right now dateToStr returns an empty string for an invalid date. Otherwise it builds the text from a "%1/%2/%3" literal with three arg calls, padding day and month to 2 digits with '0'. Each arg call makes a new string and parses placeholders, and the generation does this at least once per record. So for the common case, a year from 0 to 9999, I'll write the ten UTF-16 characters straight into a small array and build the QString from it in one step. Day and month each become two digits and the year becomes four, which gives zero padding like "0999" for free.

Years outside that range, such as 12345 or negative ones, would overflow the four fixed slots. I'll leave them on the existing arg path, and the invalid check stays first. A test should pin down ordinary dates, a year below 1000 ("04/07/0999"), year 1 ("01/01/0001"), a five-digit year going through the fallback ("07/06/12345"), and the invalid date giving "".